The installation check counts the words that have a level and a recording, but it decides "has a recording" differently from the rest of the program. A recording the teacher screen and the synthesis step accept can be missed, so the reported count can disagree with what pupils actually get. The check should use the same rule.

Today verifierInstallation builds a QDir for kDossierSons under choix.dossier. It counts an entry only when its level is non-empty and QFileInfo says "<mot>.wav" is a file there. The teacher form and the synthesis code already ask cheminEnregistrement(dossier, mot) whether a word has a recording, and treat an empty path as "none". The teacher form's comment about an old "<word>.WAV" suggests that lookup probably tolerates other spellings or cases of the name, which the hard-coded ".wav" test here would miss. Rather than copy its rules into this file, I include data/enregistrement.h and test that cheminEnregistrement(choix.dossier, entree.mot) is non-empty. Then the count follows the same definition everywhere, including how links and odd entries are treated. The separate sons QDir goes away. I still need to check whether kDossierSons, QDir or QFileInfo are used elsewhere in this file.

A test should pin down three cases. A levelled word recorded under a name the lookup accepts but that differs from "<mot>.wav" is now counted. A word without a level is still not counted, even with a recording. A levelled word with no recording leaves the count at zero, so the "Mots à étudier" line is not printed.